Everything shared (settings handling, project functions, language text loading) sits in the single UComon namespace, so it is hard to tell which part of the program owns which function. Each area should live in its own namespace, and the updater's entry point should keep building and behaving as before.

The updater's main sets UComon::Program_Dir and Language_Dir. It then calls UComon::Read_Settings and UComon::Load_Language, and builds an Updater object. Settings reading is moving into Forms and language loading into Texts. So those two calls have to name their new homes, Forms::Read_Settings and Texts::Load_Language. Program_Dir, Language_Dir and Join_Path stay in UComon. I want a using-directive for the updater's own namespace at the top of the file, so its other helpers resolve without qualification.

That directive brings a catch. Once Updater is also a namespace visible from main, the bare name Updater for the class becomes ambiguous, or names the namespace. So I spell the class out as ::Updater::Updater. A bare alias would still collide, so I avoid one. The other users of the moved functions need the same requalification: the CLI commands, the fuzz harnesses, the benchmarks and the tests. A build of every target is the real check. A test should confirm that the updater still reads settings and the chosen language before it runs.